The setup dialog asks the raw server wrapper directly for the BBS's makewild settings, using its pointer-style API. Other windows are moving to one shared set of server query helpers. The dialog should use that same layer, so that raw server calls stay in one place and the windows read alike.

Today TSetupDlg::FormShow includes server/wcsrv.h and calls GetMakewild(&makewild) to learn whether a BBS is present. It then uses the sysop name from that record as the fallback when the ini file has no value. The match form is getting the same treatment. Its area list, its user-name walk and its uploader lookup are all moving out of inline code and into ServerQueries.h. AllAreaLines is also moving there from the window-support header. In that spirit, I swap the include and call ReadMakewild(makewild), which takes a reference and returns the same "have BBS" boolean.

The rest of FormShow stays as it is. It still zero-initialises the record, still branches on haveBbs, and still reads SysopName through RecText. ReadMakewild has to keep GetMakewild's semantics: true only when the record was filled. It probably also needs to leave the record untouched on failure.

A test should pin that a missing BBS returns false. It should also pin that, when a BBS is present, the ini default falls back to the makewild sysop name.